When a document XIncludes another file, the included document currently gets its own copy of the including parse's entity table and its own macro table. It also goes through the ordinary file-loading entry point. For deep or wide include trees this copying is wasted work and memory. An included file should read with the entities and macros of the parse that includes it, without duplicating them.

Today `read_included_document` builds a fresh `XMLDocument`, copies `entities_` into it, and shares macros. It then calls `parse_from_file`, which sets the path and diverts to `read_included_file` only when `including_context_` is set. In `parse_archive`, every parse then calls `init_entities(entities_)` and builds its `ParseContext` on the document's own `entities_`. An included parse therefore reinitialises and works on a private copy. I want the included parse to use `including_context_->entities` directly, call `init_entities` only for a top-level parse, and pass that reference into the context. This is the same pattern the budget already follows through `including_context_->budget`.

Once the copy is gone, the include branch in `parse_from_file` has no reason to stay. The caller now makes the diagnostics object, sets the path, including the canonical one, and calls `read_included_file` itself. The caller side changes with it: `read_included_document` takes the canonical path and constructs the document with the shared macro table. I should still check that nothing else reaches `parse_from_file` with `including_context_` set.

One edge case is an entity declared in an included file's prolog. It will now land in the includer's table and stay visible after the include. A test should pin that behaviour, show that predefined entities still resolve inside included files, and cover nested includes.